The time ruler test checks that a whole day spans the ruler for days of 25, 23 and 24 hours, but only in Berlin. There, midnight always exists, so the test takes 00:00 as the start of the day. Some zones skip midnight when daylight saving begins. In Santiago the day of 6 September 2026 begins at 01:00 and has 23 hours. Nothing checks that the panel places such a day correctly from its real start to its real end. The test should cover a zone like this, so that a day whose midnight does not exist is pinned down too.

Today the BerlinTime helper always sets TZ to Europe/Berlin and puts the old value back on destruction. The data-driven test wholeDayOfEveryLength feeds it only a date. It then builds begin and end as QDateTime(day, QTime(0, 0)) and the same for the next day, and checks that timeToX(begin) lands within a pixel of where a 24-hour day begins on the ruler. That is fine in Berlin, where the changes happen at night but never at midnight. In a zone that springs forward at 00:00, that QDateTime names a local time that does not exist. So the test would measure a time Qt has to resolve somehow, not the day's real first instant.

I'll give the helper an explicit constructor that takes a zone and defaults to "Europe/Berlin", so existing uses keep working unchanged. The comment says it may now stand for another zone. I'm keeping the name rather than renaming it across the file, since other tests use it. Making the constructor explicit keeps a stray byte array from turning into a zone switch.

The test data gets a zone column: each Berlin row names Europe/Berlin, and a new row uses America/Santiago on 2026-09-06, whose midnight is skipped, so that day begins at 01:00. Instead of hand-building midnight I'll use startOfDay() for both begin and end. It returns the first valid instant of each day and handles the skipped midnight without special cases. For the other rows it still gives 00:00, so they check what they checked before.

The failure message printed "00:00" literally. It should now print begin formatted as hh:mm, so a failure in Santiago shows 01:00 next to the pixel positions. What the test must pin down is that the day's real start sits at the ruler's first position. The end check keeps its margin rule against end.

Whether the test box has Santiago zone data installed still needs a look. Without it, TZ falls back to UTC and the row would not test anything meaningful.